ParsePrizeAmount only accepts plain amounts in ASCII digits with optional commas and a 円, 万円 or 億円 suffix. Real announcements also use full-width digits, blanks, a ¥ or ￥ prefix, and mixed Japanese forms like 1億5千万円 or 3千円, and these currently come back empty. All of these should be read as yen.

Today ParsePrizeAmount takes ASCII digits, allows commas between digit groups, and then accepts 円, 万円 or 億円 or nothing at all. Anything else gives nothing, and so does an overflow past 2^64 - 1. Announcements are often written as 1億5千万円, 1億5000万円, ￥3,000 or with full-width digits and spaces. None of those fit the single-number-times-one-unit shape, so real prizes are dropped as if they were prizes in kind.

I will first normalise the input by mapping full-width digits to ASCII and removing blanks. After that I accept two forms. One is a Western number with optional commas, preceded by ¥/￥ or followed by 円. The other is Japanese groups of 億 and 万, where each group's value can be plain digits, digits with commas such as 1,000万, or built from 千, 百 and 十. I could have bolted extra suffixes onto the existing parser, but that can't handle several groups in one amount.

Several edge cases need care. Every multiply and add must be checked for overflow. Input in CP932 needs multibyte-aware scanning, so a trail byte is never mistaken for ASCII. Bare 千 or 百 should count as one. Malformed forms must still return nothing: units out of order, a repeated unit, or both ¥ and 円 on the same amount.

Tests should cover each example in the comment, plus full-width digits, blanks, the 2^64 - 1 boundary, and a prize-in-kind string. Callers probably need a look too.